The test helpers that build encoded streams (the longest-match generator and the encoders for lh1, LArc lzs/lz5 and LHARK) sit in a namespace called `testing`. That is confusing next to the `test` namespace the suites already use for Bytes and the memory source and sink, and next to the GoogleTest `testing` namespace. All helpers should be reachable under the single `unlha32::test` namespace, and every caller should use that name.

This file writes out sample inputs. It gets its streams from `unlha32::testing::LongestMatchesAfter`, which is fed the method and the literal and match counts worked out for each chunk. It also holds a table of `Stream` entries whose encode pointers are `unlha32::testing::EncodeLh1`, `EncodeLzs` and `EncodeLz5`. The LHARK test elsewhere calls `testing::EncodeLhark` while its Bytes, MemorySource and MemorySink come from `test::`. So the helpers live in two namespaces, and the `testing` one is easy to mix up with GoogleTest's. I will move the helper declarations into `unlha32::test` and change every call site. I won't add a namespace alias or keep a forwarding `testing` name, because that would leave both names in use.

The signatures stay the same. The table still needs a plain `Bytes (*)(const Bytes &)`, so only the qualifier changes. The header and source files that define these helpers probably need the same rename, and I need to search for any other `testing::` use of them. No new test is needed. The project compiling and the existing tests passing with the same output show that nothing else changed.